A total download of an application table is built fresh by each server process, and only that process's in-memory cache (when one is configured) spares the next device the same work. Other servers on the same database, and a restarted process, pay the full cost of reading, packing and compressing the table again, and the task list counts the table's rows every time. Total downloads built for a table's current version and byte order should be kept in the database. Then any server can send them as they are, and nothing stale is sent after the table changes.

Today `moreFrames` does all the packing inline. It fills packets of up to `kPacketRows` bytes of rows, with at most 0xffff rows each, and writes each row's length in the device's byte order. It compresses each packet with `buildDownloadPacket` at level `kLevel` and appends the end reply after the last batch. A stream is `cacheable` only when `settings_.cache` exists, the task is a total download ('T') and the table is not a catalog table. When the stream ends, the frames it sent go into that cache keyed by table, generation, version and order. So the reuse never outlives the process or reaches another server, and with no cache configured nothing is reused at all.

The fix is to keep the finished frames in the database, keyed the same way, and to look there when the process cache misses. The packing has to leave this file, because the same frames must also be buildable outside a conversation: a builder can produce downloads ahead of time for tables whose kept copy is stale. I move it into a shared `packDownload` that fills a batch of frames and advances `st.next`. It reports failure when a packet does not fit, and it probably appends the end reply itself, because the kept frames must include it. The stream flag becomes `whole` instead of `cacheable`, since it no longer depends on a process cache existing. On completion the frames go to `store_->keepDownload` and, if there is a cache, into it by move. A failure to keep costs the next device only a rebuild, so I deliberately don't fail the conversation on its result.

In `streamDownload` the order becomes: process cache, then `storedDownload` from the database, and a database hit warms the process cache. The hit path still counts `task.count` rows as sent and records the delivery under the generation and version just read, just as the cache hit did. Keying on the exact generation and version means a change to the table simply misses. The store's `keepDownload` must refuse frames built from a version the table has already left, so a slow build can't overwrite a newer state. Byte order is part of the key, because row lengths and headers are written in the device's order.

The conversation also has to announce when it changes tables, so that stale kept downloads can be rebuilt. That happens when `applyStaged` writes rows, both in `taskCount` and in `writeBackUploads`, but only when `counts.rows > 0`. It also happens after any RPC, since a device's query may write rows. I split the combined `applyStaged || buildTasks` condition so the notice comes between the two calls. What `tablesChanged` does beyond that still needs a look where it's defined.

On the store side, `buildTasks` can take the row count from the kept download's `row_count` for the current generation and version before falling back to `COUNT(*)`. The store also gains a `downloadsToBuild` that lists the application tables with nothing kept for their current version. The frames are stored as hex in parts, and every frame starts with its length, so a reader must reject a part that isn't whole frames.

A test should load enough poorly compressible rows to span several parts and build the total download. It should check that the parts count is above one, that the task count comes from the kept row count, and that another connection reads back identical frames for that key but nothing for the other byte order. After a change from the other connection, the new version must find nothing kept. The task count must reflect the new rows, and keeping the old frames must report `kept` false. The table must show up again as needing a build, and rebuilding stale downloads must then yield one packet plus the end.